Right now `zel payment clear` can only wipe payments for a whole campaign, or for all customers of one helper. A user who needs to redo one customer's payments has to delete everyone's. The command should accept `--customer N` so that only that customer's payments for the campaign are cleared and all the others stay.

Today `PaymentPosting::clearPayments(campaign, helper)` prompts "Delete all payments for all orders for the selected …" and runs one Delete on Payments. It filters by campaign year and number, plus an optional helper filter written as `? = 0 Or …`. I'll add a trailing `int customer = 0` parameter, where 0 means every customer, so existing callers keep working unchanged. The query gets a matching `(? = 0 Or [Payments Customer Number] = ?)` clause in the same style. When a customer is given, the prompt names that customer.

On the command side, `payInFullOrClear` reads `--customer` with a minimum of 1. I'll chain the option reads so that a failed earlier read stops the later ones. The option parser probably already rejects `--customer` for pay-in-full, but that needs checking. The customer also needs passing to `openChecked` so that an unknown number gives "Customer 9 does not exist." I'll update the usage text too.

Tests should pin down three things. Clearing customer 3 must leave customer 1's payment in place. An unknown customer must give that error. `pay-in-full` with `--customer` must be refused without writing anything to the database.